Computing a user's review summary and picking their due cards is slow with many cards. Today every card row is read into the program just to compute its chance of recall. That work should happen inside the database when SQLite can do it. Results must stay exactly the same either way, and tests must check both ways.

Today `summary` and `dueCards` read all of a user's cards and compute each card's chance of recall in C++. That ships every row out of SQLite just to rank or average them. SQLite builds that include the math functions can evaluate the forgetting curve themselves. The curve is a `pow` of elapsed days over stability, and the scheduler rounds it to 8 places. So I probe once at `open()` with `SELECT pow(2.0, 0.5)` and store the result in `m_mathInSql`. `summary` and `dueCards` then dispatch to new `summaryInSql`/`dueCardsInSql` helpers, and the program path stays as the fallback when pow is missing.

The elapsed-days value has to match the program's exactly. Julian day is midnight at .5, so today's julianday is bound minus 0.5 and clamped with max(0, …). I widen `cards_by_due` to include last_review and stability so these reads can come from the index alone. I also switch `INSERT OR REPLACE` to an upsert. To make tests cover both paths, I expose `computesInSql()` and `computeInProgram()`. The existing review and summary tests then run both ways and must give the same ordering, counts and retention.